The HTTP request type can't be used on its own. Building one needs the server's control object and a response, and dispatch writes its mapping results back into it: script name, file name, PATH_INFO, translated path, MIME type and document root. That makes it hard to reason about what the gateways actually receive, and the PHP test server has to fake a full control implementation just to log errors.

I want the request to be parse-and-read-only, with no ties to server types. File-system mapping results should travel separately to the PHP and CGI gateways. Directory redirects, index files, virtual directories, script extensions, path checks and the 408 on a receive time-out must behave exactly as they do now.

Today `serveRequest` builds `HTTPRequest` with the control and the response. `readRequest` receives the worker's document path. `dispatch` then treats the request as a scratchpad. `splitScriptExtension` and `mapVirtualDirectory` rewrite `request.scriptName`, `pathInfo`, `scriptExtension` and `documentRoot`. Later steps fill `scriptFilename`, `fileName`, `extension`, `pathTranslated` and `mimeType` on the same object. `executePhpScript` and `CGIRunner::run` pick all of that up from the request, and they reach the response and control through pointers stored inside it. So the request mixes what the client sent, where it maps on disk, and where output goes. Nothing stops a gateway from seeing a half-mapped state or changing fields itself.

I'll split these. The request becomes what `readRequest` or `parse` produced and nothing more, and it gets a plain default constructor. `dispatch` creates a separate local mapping value. It seeds that value with the parsed `scriptName` and with `worker.getDocPath()` as the root, and runs the extension split, the virtual-directory mapping and the index-file search on that value only. The control comes from `worker.getControl()` rather than through the request. The response is handed explicitly to `executePhpScript` and `CGIRunner::run`, next to the request and the mapping.

I could keep the fields on the request and just document who may write them, but that leaves the dependency on server types in place. The test harness would still have to implement every `OstrelControl` hook. A separate value also makes the gateway signatures say exactly what each one consumes.

The behaviour has to stay the same:
- A directory whose script name does not end in "/" still redirects to the name with "/" appended. That now means the mapped name, which after a virtual-directory match still includes the alias.
- For an index file, only the index file's own name is searched for a script extension.
- An empty relative path still counts as staying inside.

While I'm here I'll drop the second copy of the dot-segment walk. `staysInside` duplicates the loop in the request parser. It becomes a check for an empty path or a leading "/", plus the request's dot-segment test, which I'll make a public static so both places use one definition. For an empty string that test should report no dot segment, which matches the old loop. The method check still only runs after mapping.

Other code has to follow:
- The request and response headers move to an `http/` include path.
- `readRequest` takes the connection, the request and a log target instead of a document root.
- The PHP bridge test server builds its own mapping value, and its control shrinks to a recording log.
- `CGIRunner::run` and `executePhpScript` need their new parameter lists, and every caller needs a look.
- I'm also replacing the bare `e.getId() == -5` check with `isReceiveTimeout()` on `KvSocketException`. I still need to confirm that exists or add it.

Tests should pin down the mapping through the full path:
- a CGI extension with trailing PATH_INFO, and the resulting PATH_TRANSLATED;
- a virtual-directory alias matched without regard to case, with the rest keeping its case;
- a directory without a trailing slash giving a redirect;
- a directory with an index file served, taking the index's script extension;
- "." or ".." segments ending in 404;
- a stalled client getting 408 with the seconds message.

The PHP bridge tests should still see PATH_INFO and the script filename the way they did before.